When a resource file is kept aside under a numbered name, a dangling symbolic link already at that name is treated as a free name. The copy is then written to wherever the link points. Any entry at the name, including a broken link, should count as taken.

Today `keepFileBeside` walks the candidate names, up to `kMaxKeptCopies`, and uses `dataFileStat` to decide whether a name is taken. That call probably follows links, so a link whose target is missing looks like no entry at all. The name is then chosen, and writing the copy creates the file at the link's target instead of beside the original. I want the "is anything here" question asked with `lstat` on `dataJoinPath(candidate)`, which sees the link itself. Only after that do I call `dataFileStat` to check whether the entry is not a directory, has a matching size and has contents equal to ours, which still counts as an already-kept copy.

A dangling link fails the second check, so the loop moves on to the next numbered name. A test needs a dangling link at `.skipped` and a duplicate gradient that forces a copy. It should check three things: the link's target still does not exist, the link remains a link, and the copy lands in `.skipped.1` with the original text.